The updater's main window still carries names like TForm1 and BtnSettings, with the header called mainupdate. These are hard to read and say nothing about the class's role. The window and its controls should get descriptive names, and every user, this help test included, should follow them.

This help test starts the updater with tidewell::startTidewell and holds the result as a std::unique_ptr<tidewell::TForm1>. It pulls that type in from updater/mainupdate.h. To open the settings modal it reaches the public member BtnSettings and clicks it, then checks that help is shown. The names look like form-designer defaults: TForm1 does not say this is the main window, and BtnSettings uses a prefix style the rest of the Qt code probably avoids. The updater code is being renamed to MainWindow, in a header named mainwindow.h, with the button renamed settingsButton. So this test has to switch its include, the type it holds, and the member it clicks, or it will not compile.

I keep the test's behaviour exactly as it is: the same services setup, the same help presses, and the same check on the settings modal. Only the names change. Other tests, and anything else that includes the old header or names other Btn members, probably need the same treatment, and I still need to search for them. The test itself pins down that startTidewell still returns the window and that the renamed settings button still opens a modal with help.